Lotpick has no way to ask it what it does or which version is installed. Running it with a lone --help or --version is treated as too few arguments: it prints the usage text and exits with status 1. Users want `lotpick --help` to print the usage plus a short line on exit statuses and LOTPICK_SEED, and `lotpick --version` to print the version. Both should exit 0 and touch no files. Existing invocations where such a word names a list must keep working.

Today run_pick checks only that there are at least three arguments. With fewer, it prints usage_text with no trailing newline and returns finish(console, refused). So a single "--help" gets the bare usage and status 1, and nothing anywhere reports a version. I will answer the question before that count check, in a small helper inside the anonymous namespace. It fires only when args.size() is exactly 2 and the word matches "--help" or "--version" exactly. When a destination is also given, the same word is still a list name: someone may really have a list file called "--version". Matching loosely, such as "-h", case-insensitive forms or "--help=1", would change the meaning of what is now a usage error, so those stay refusals.

Help prints usage_text, a newline, and one summary line naming the exit statuses and LOTPICK_SEED=<number>. Version prints "lotpick " followed by the version, which probably comes from a new version.h tied to the project version. Both return picked through finish, so the normal exit path still runs. The comment on picked in the header should say it also covers these answers. Tests should check that help output starts with the usage plus a newline and has a single summary line. They should check that the version line matches LOTPICK_PROJECT_VERSION and that no files are created, even with an invalid seed. Near-miss single words should still get the usage and status 1. With a destination, "--version" should be read as a list name and "--help" should be reported as a missing file.